The GNSS read thread spins at full speed whenever a read on the UART fails but the line is not flagged as missing, for example after its descriptor is closed. It should back off in that state yet still resume quickly once a line is reopened.

Today, when Read_UartPort returns a negative value, the thread waits on g_line_opened with the predicate "not g_line_missing". That is only meaningful while a line is awaited. If g_line_missing is already false, as after the link test closes GNSSUartInfo.fd, the predicate holds at once, the wait returns immediately and the loop retries the read in a tight spin. That burns CPU and probably also fights GNSS_UartInit for the mutex while it reopens and switches the port.

I keep the predicate wait for the missing case and add a bounded wait_for of 500 ms on the same condition variable when no opening is awaited. A plain sleep would also stop the spin, but it would ignore the notification GNSS_InitUartPort sends, so a new line could sit unread for up to half a second. Setting g_line_missing on every read error instead would change what that flag means for other code, which still needs a look, and the thread could then wait forever if nothing reopens the line. An early or spurious wake is harmless because the loop simply reads again. A test should close the descriptor, rerun GNSS_UartInit and check that the reopened line still receives both switch commands and ends at 921600.